When the database connection turns out to be lost while the user leaves a section of the tree, or while closing the main window with a "yes, save" answer, the user gets the reconnection notice and then a separate "保存失败！" box as well. The reconnection notice already says that nothing was done, the edits are kept and the user should try again. It should be the only message. In the section case, the user should stay on the section with the edits still there, so that leaving it again, as the notice says, stores them and completes the step.

A failed save of the page being left is normally rolled back and the step still happens; an existing test pins that down. A lost connection is a different case. The reconnection notice ("与数据库的连接曾经中断，现已恢复。…请再操作一次。", or the "暂时无法恢复" variant when the server stays down) already tells the user that the operation did not complete and the input is kept. The closing tests currently expect a third box, "保存失败！", after that notice. So the lost-connection path is probably treated as an ordinary failed save that reports again. I want the lost-connection outcome to be separate from a plain failure. The notice is shown once, no generic failure box follows, and the caller treats the action as not done rather than as a failed save to roll back. For closing, the window stays open with modifieddw unchanged, and the tests need one fewer queued answer.

For navigation, the new test cuts the connection after an edit to xm_abstract on item 3, answers once, and selects item 4. It should show exactly one box starting with the reconnection notice. The tree selection should go back to 3, current_page should stay 3, and dw_no2 should keep one modified row. A second selection of 4 must then step to page 4 and store the text, with no further box. That second step proves the edits survived and were not rolled back.